An elided label can draw its shortened text a pixel or two wider than the room it has. The end of the text gets clipped or runs past the edge. Whatever the text and the label width, the text shown should fit within the label's contents when measured as one whole string.

Today `Elide` takes the width of `contentsRect()` and, if it is positive, stores `fontMetrics().elidedText(FLine, Qt::ElideMiddle, width)` in `FShown`. Otherwise it stores an empty string. The elision probably measures the start, the ellipsis and the end separately, in fractions of a pixel. The joined string can then measure wider through `horizontalAdvance` than the width it was elided to. I could subtract a fixed margin of a pixel or two, but that guesses at the error and wastes space when there is none.

Instead I'll measure the result. If it is wider than the label by some amount, I elide again into that much less room, and repeat until it fits. If the room reaches zero, the shown text is left empty. The tooltip still comes from comparing `FShown` with `FLine`, so it still appears whenever text is cut. A test should sweep many widths with wide and narrow glyphs across several long texts. At every width it should check that the advance of `ShownText()` never exceeds the contents width.